The POSIX file-access unit cannot be part of a Windows build: its POSIX calls do not compile there, and a Windows build has to provide the same functions its own way. This unit should therefore drop out of such a build. Separately, reading a whole file is slower than it needs to be. Every byte is first read into a 64 KiB stack block and then copied onto the end of the output vector. A whole-file read should read the data straight into place and still pick up a file that grows while it is being read.

Today ReadWholeFile opens the file, reserves the vector from fstat's size, and loops over ReadSome into a 64 KiB block, inserting each chunk. Reading to the end rather than trusting the size is right, but every byte is copied twice. I'll instead size the vector to st_size and read directly into it with ReadFully, which reports how many bytes were delivered. Then I trim the vector to that count. If the delivered count equals the size, the file may have grown, so I keep reading blocks to EOF as before. If fewer bytes arrive, the file shrank or ended early, and the trim handles it. A zero st_size, as for pseudo-files, matches a delivered count of zero, so those files still get read through the block loop.

I start ok as false and set it from ReadFully. That means an fstat failure now makes the read fail instead of reading blindly. I accept that, since fstat on an fd we just opened should not fail. The resize to a huge size can throw, and the existing catch-all turns that into a failed read. I should still check how the function treats out after a failure.

For Windows, I'll wrap the whole unit after the header include in a guard on _WIN32, so that a Windows unit can supply the same functions. I'll also update the opening comment to say so. Tests should cover an empty file, a file larger than one block, and an exact round trip of the contents. A file that is appended to during the read would be good to cover too, if the harness allows it.